The hostile-archive audit misses two ways a crafted archive can force huge work. One is a directory whose levels each name the next level's node from every slot. The other is a node chain packed tighter than 16 bytes inside a large sparse file. A third gap is a long compressed body that claims 4 GiB. Shared nodes should be refused, not walked again, and each shape needs a case in the audit.

Today a node named twice is walked twice, and the only guard against a runaway walk is a node-count limit derived from the archive length ("directory walk needs more than"). That limit doesn't help when the file is made large and sparse: six levels that each fill all 62 branch slots with the next level's node reach 62^5 visits, and a 64 GiB sparse tail raises the length-based limit to match. So I'm making the walk refuse any node reached a second time with "is reached twice". The existing doubled-tree case then reports that message. The fixture header needs two builders. shared_node_levels fills each node to 61 entries, so every slot is visited, and puts the table in the deepest node. packed_deep_tree gets a stride parameter, defaulting to 16 so current callers stay the same.

The sparse cases need a file length larger than the archive bytes, so audit cases grow a length that is applied by truncating the file upward. The million-level chain packed 12 bytes apart in a 4 GiB file should end with the missing-table error, because the chain ends in a leaf and no node holds an entry. long_body_claims_4gib builds a 16 MiB body of literal groups that declares 0xFFFFFFFF, and I expect the table still to pass. Tests should pin down refusal both for a node named twice by one parent and for a node reached through another parent.